Two things can hold or break a patcher run today. A server that trickles data at just over 1 byte a second keeps the run alive forever. And when a server answers a resumed download's Range with 416, the part file stays, so every later run fails the same way. Runs should end on a real trickle, while a slow line still passes, and a 416 should let the next run start the file fresh.

Right now kStallLimit is one byte a second over 60 seconds. A server that sends almost nothing still clears that bar, so a run can be held indefinitely. I'm raising the floor to 1024 bytes a second averaged over the same 60 seconds. That is low enough that a genuinely slow connection still passes, and it still applies to every request built from the shared request rules. A test against a fault server that stalls partway through should pin this down.

The 416 case lives in fetch_into_part. Today any failed answer keeps the received bytes and returns the error, and keeping the part file is right for most failures. A 416 to a Range, though, means the part file is longer than the server's blob, so no later run can continue it. When the offset is above zero and the error is status 416, I'll remove the part file. I'll ignore any failure of that removal, because the status is the error to report. The download_blob comment needs to describe this case too. The BlobFaults RangeNotSatisfiable case should then expect no part file afterward and a next run that asks for no Range at all.